Several user-facing strings in the mouse configuration app read badly. They are shouted in capitals, units are wrong ("HZ"), or the wording is vague ("Send data failed"). They should become clear sentence-case English: polling rates in "Hz", and a failure message that says the settings could not be sent to the mouse. The tests should expect the new wording.

This test file checks what the app announces. After a status report changes the poll rate, it expects the last notice to read "500 HZ" or "250 HZ", depending on whether the new rate code is 2. When Apply fails, it expects the message box text "Send data failed, please try again.", with no button, the apply-failed flag set to 1, and the window still visible. The code under test is probably being reworded to "500 Hz" / "250 Hz" and "Sending the settings to the mouse failed. Please try again.", so these expectations must follow. Otherwise the tests fail on text alone.

I keep every other assertion as it is: the poll-rate comparisons, the unknown-code case with its empty text, hadNoButton, and the failed flag. Only the literal strings change, and they must match the source exactly, including case and punctuation. Related tests elsewhere get the same rewording, for example the click-retention refusal and the button labels. The source strings themselves still need a check.